During a full sync, the removal of files belonging to changed rows can take a while, and the sync screen just says "Checking..." with no sign of movement. The first visible row should show how far that removal has got, for example "Checking... 45%". Once the pictures report their own progress, that should take over. A run that ends should leave no row stuck saying it is checking.

Today the panel sets a row's text to the plain "CHECKING" string when the start check begins. endStartCheck then replaces it with rowText only when the text equals "CHECKING" exactly. If I start appending a percentage, that exact comparison stops matching and a row could stay on "Checking... 30%" after a break. So the presenter needs two helpers. One builds "CHECKING" plus a space plus percent(share, false), treating NaN as 0. The other recognises any text that starts with the "CHECKING" string, guarding against an empty translation, which would otherwise match everything. endStartCheck should switch to that prefix test.

The view also needs a way to show removal progress on the first shown row. It should write only while the row still holds checking text, so a late removal report never overwrites the pictures' own percentage. A test should pin down four things:
- 0.456 shows as 45%, so the value is truncated, not rounded.
- 1.0 shows as 100%.
- Picture progress wins over later removal reports.
- A broken run resets the row to "0 %".

The flow test's exact-match check on "CHECKING" has to become a prefix check.